Every refresh of the locale's codeset re-derives its traits from the name, even when the name has not changed since the last call. That repeated lookup is wasted work on a path called often. Traits should be recomputed only when the codeset name changes; otherwise just the name should be compared.

Today `Refresh` measures the `nl_langinfo(CODESET)` name with `strnlen` bounded by `sizeof name_` and compares it with `strcmp`. When it differs, or is too long to keep, it sets `renamed_` and stores the name, or clears `name_` if it is too long. But `codeset_ = CodesetNamed(name)` runs unconditionally. The memos already key their answers on the name, so the traits can follow the same rule and be recomputed only inside the renamed branch.

To make that sound, I need a match test that never reports a match for an empty `name_`. That covers the initial state and the too-long case. Otherwise a first call, or an empty codeset name, could leave `codeset_` never computed. A bounded character loop that stops at the first difference or the terminator does this and reads nothing past `name`'s end.

Tests should check that:
- repeated refreshes under one name keep the traits and do not set `renamed_`;
- a locale switch recomputes them;
- an overlong name counts as renamed on every call.